Lines that contain control bytes (bytes of 0x20 or less other than blank, CR and LF) can be cut into different words than the plain byte-by-byte reading gives. Those lines should yield exactly the words that reading defines, and lines without control bytes should stay on the fast path.

Today MapAndMask builds three mask rows per group of 64 bytes: printable, line end and separator. Walk then jumps from word to word over those bits without reading the bytes in between. A control byte sets none of the three bits. It is part of a word, but it disappears where the line is trimmed. The jumps probably cannot tell it apart from the gaps they skip, so such lines can go wrong. Teaching every jump about control bytes would make the common case more complex. Control bytes are rare, so I would rather know where they are and treat only their lines slowly. I add a fourth row, control, filled both in GroupMasks::Set and in the SSE path, where it is the low bytes that are not separators. The scratch space grows to four rows, and the sentinel word at the end of each row must carry no control bit.

Walk checks each line with a MaskRow::AnyIn test over the control row. When a line has a control byte, Walk hands it to WalkLineStepByStep, which reads it byte by byte. The bounds of AnyIn need care: an empty range, a range that ends exactly on a group boundary, and a range inside a single word. Tests should place control bytes at the start, middle and end of a line, next to separators, across a group boundary and in the last partial group. They should compare the result with a plain cut. The fuzzer should do the same, and with a small default block size, so that it stays fast.